The `flat_division_lead_terms` threshold is declared among the general tuning parameters, although only the flat integer divisions read it (dense_division, int_divides, lanes_divides). It should belong to the flat division code, in the `flat` namespace, declared beside those divisions. Its meaning, range and default of 65536 stay as they are. Tests that move it must still be able to. The dense division's inner loop also needs to be easier to read. Its two inline blocks, which find the quotient monomial and spread a quotient term's products, should become named steps, with results unchanged.

Right now `divide_dense` handles each nonzero cell of a row in one long stretch of code. It first checks that the cell is not a remainder term (a `j < d0b` return). It then works out the quotient monomial: it walks variables 1 through n-1, peels each exponent off the cell index with `stride`, subtracts the exponent of the leading key `lead_key` (a local copy of `B.key[0]`), and gives up with not_exact when the difference is negative or above `da[l] - db[l]`. After the arithmetic's `quotient`, it multiplies the quotient coefficient by every term of `lead_rest`. Each target cell not yet marked is marked and pushed onto the `touched` max-heap, and every target is accumulated with `add_product`. These two loops hide the shape of the algorithm.

I will pull each loop into a small function in the anonymous namespace. The monomial step becomes a bool-returning helper. It takes the layout, cell, lead key, degree vectors and strides, and adds into a key the caller has already seeded with the variable-0 part `(j - d0b) * lay.unit(0)`. The caller turns false into not_exact, exactly as the inline return did. I keep the bound `el > da[l] - db[l]` and the check `el < 0` exactly as they are. The helper gets `cell` by value, so working it down with `%=` cannot disturb the caller's `cell`, which is still used afterwards for `qc` and the product base. With `B.key[0]` passed straight in, `lead_key` has no other reader and goes away.

The product step becomes a template over Arith and Term. It takes the base cell `cell - lead_idx` and raw pointers to `acc` and `mark`, plus a pointer to `touched`. It keeps the mark-then-push_heap order, so the heap invariant the row loop relies on still holds. Passing `acc.data()` and `mark.data()` avoids tying the helper to the container types. I considered a lambda inside `divide_dense`, but named functions with their own comments document the two steps better, and the lambda would not shorten much.

The second need is about ownership of `flat_division_lead_terms`. Its declaration sits in the general tuning block next to `flat_division_scan`, outside `flat`, yet its readers are all flat integer divisions. I will define it in `tavrin::flat` in this file, with the same default of 65536. I will declare it `extern` in the flat header right after `dense_division`, with a comment giving the range (1 means one-term leads only) and noting that tests move it. The old declaration and its comment come out of the tuning header. Wherever the old definition lives, it needs a look and must be removed, or there will be an unresolved or duplicate symbol. The readers in int_divides and lanes_divides probably resolve the new name unqualified from inside `flat`, but I will confirm that.

Tests that set the knob with `ScopedValue` must now write `flat::flat_division_lead_terms`. That applies to the lead-division test that steps from one term short of the leading coefficient to just enough, and to the lanes test that sweeps lead 1 and the default. `flat_division_scan` stays where it is and unqualified.

For testing, the existing suites should pin behaviour. Lanes divisions must agree with each prime across scan modes and lead settings, including the case where too_large turns into exact when lead > 1. Dense and heap paths must give the same quotients around the cut. A case where the quotient monomial would exceed `da - db` in some variable should still report not_exact, which covers the early return.